When a printer-book run is stopped, or Cancel is pressed in its progress window, just after the last page file has been read, the run still reports itself as stopped. The document has already gone out by then, so the stop halts nothing. Reporting the run as stopped causes the same sheet to be printed a second time. Once the last page has been put out, a late stop or Cancel should be ignored. A stop that comes earlier should still end the run. Separately, the page-script reading pass and its small helpers should be available to the PDF output code, instead of that code keeping its own copies.

In `PrinterBookOutput`, each page file goes through `DrvPrn_ReadPass` with `PrinterBook`. After each file, the loop updates the progress window and then checks two things: `DrvProgress_Cancelled` and `DrvStop_Get`. If either is true, it clears `keepGoing` and sets `stopped`. It does this the same way for every page, including the one that carries `kDrvStartLast`. By that point the last page has ended the document, so the document is already out. The stop stops nothing, but it still reports the run as stopped, and by what the surrounding code implies, the sheet is then printed again.

My fix is to work out, right after the pass on the last file, whether the document actually went out. The condition is: `flags` has `kDrvStartLast`, `keepGoing` is still set, and `stopped` is not. When that holds, both after-page checks are skipped. The progress update itself still runs, so the window still reaches n of count. I do not want to clear the stop flag or cancel state afterwards. The run's answer has to be correct at the moment it is decided, and undoing it later would scatter the logic.

The edge cases follow from the three parts of the condition. If the last file could not be read, `DrvPrn_ReadPass` has already cleared `keepGoing` and set `unread`, so the document did not go out and the usual stop handling still applies. If Cancel was seen during the pass through `Tick`, the run is already `stopped` (and `out.cancelled` is set), so that cancel still counts. Pages before the last never have `kDrvStartLast`, so a stop between pages ends the run exactly as it does now.

The second part is structural. The reading pass currently lives in this file: `TellUnread`, the monotonic clock, `Tick`, `CountRecords`, `Watched`, `DrvPrn_Draw` and `DrvPrn_ReadPass`. The PDF book code keeps its own copy of `RunOf` and spells out the drvvkprt/drvvkprn choice by hand. I will move the pass machinery into a shared pass unit that the PDF side can include in place of the run header. `RunOf` and `ProgramName` become `DrvPrn_RunOf` and `DrvPrn_ProgramName`. Setting `started` and `lastTick` becomes `DrvPrn_StartClock`, so this file no longer needs `<time.h>`. `Collect`, `PrinterBook` and `DrvPrn_Main` switch to the shared names, and in the PDF file, `PdfBook` and `DrvPdf_CheckMachineFile` do too.

The moved code should keep its behaviour exactly. That means:
- the whole file is checked and its records counted before any of it is put out;
- Cancel is checked every tick;
- the sheet window appears after the delay;
- the same messages go to standard error, the trace and the message box.

I still need to check that the build lists the new unit, and that nothing else used the old file-local helpers.

Tests should cover both sides of the fix:
- A book whose stop flag is raised, or whose progress Cancel is pressed, only after the last page file is read. The run must not come back stopped, and the document must be put out once.
- The same stop raised before the last page. The run still ends with `stopped` set.
- An unreadable last page file. It is still reported as unread, not as put out.